The layout check is meant to answer one question: can the palaces be built and written with the plan the options give? It cannot do that reliably while the work of laying out each palace and writing all the rooms exists only inside the palace step's `apply`. The check needs to run exactly the same sequence, palaces 1 to 7 and then the write, and give up on the same first failure, without a second copy that could drift. The step's observable behaviour, what it tells, records and spoils, should stay the same.

Today `apply` builds the layouts in a local vector, calling `build_palace` for palaces 1 through `PALACES` and passing the ones already built to each. It then calls `tell_changes`, takes `Space::from_rom(ctx.rom)`, and runs `write_all`. Any failing result is returned at once through `qn_util::err`. After that, the remaining free space goes into `PalaceState::free_ranges`, and every layout is turned into room infos, world updates and spoiler lines. Only `apply` runs the build-and-write part in order, so the layout check has no faithful way to test it.

I will move that part into its own function that takes the context, the plan and the vanilla pool. It returns a single result holding the built layouts, the written rooms, and the `Space` the writes used. `apply` then reads from that result. Returning the `Space` is the key point, because `apply` needs its `free` ranges afterwards. I could let the check chain `build_palace` and `write_all`, which are already declared, itself. That would make it easy for the check and the step to disagree about order or about which failure counts, so I prefer one function for both.

`tell_changes` cannot stay inside the shared work, since a check should not tell anything. It moves to after the write. As far as I know the write itself tells nothing, so the order of what gets told is unchanged. However, `write_all` takes the layouts by non-const reference, so I still need to check whether it changes anything that `tell_changes` reads. There is also an edge case: when the write fails, the changes are no longer told before the error returns. Since the step fails either way, that seems acceptable.

The declaration's comment and the layout check's read list need updating to match what the plan actually reads. In particular, the item shuffle and mixing flags count toward the item rooms the palaces need, and that list should be checked against the plan. Tests should pin down three things: a successful `apply` leaves the same free ranges, world and spoiler as before; a failure in build or write returns the first error; and the lines told appear in the same order.